The board-type numbers, the CMOS byte that counts link-retry resets and the "absent device" PCI ID are each defined privately in several drivers, under different names. Board type 5 is called "port-1 class check" here and "port-1 only" in the MAC collection code, and the tests hard-code 0x58 and raw board numbers. Each board type, the retry counter's CMOS location and the absent-ID value should have one shared definition that every driver and the tests use, so the copies cannot drift apart. No behaviour or value may change.

Today the setup-suppress driver keeps its own anonymous-namespace constants: BOARD_TYPE_PORT1_CLASS_CHECK (5), BOARD_TYPE_LINK_CHECK_A (12), BOARD_TYPE_LINK_CHECK_B (14), PCI_ID_ABSENT (0xFFFFFFFF) and LINK_RETRY_CMOS_INDEX (0x58). SuppressPort1Items compares the board type with the first one when it checks whether a 1533 device is a network controller. SetupSuppressCallback uses the two link-check types to decide whether to call CheckOnboardNetworkLinks. The MAC collection driver declares the same 5 as BOARD_TYPE_PORT1_ONLY, along with 8 and 7 and its own PCI_ID_ABSENT, and the test keeps a private kCounterIndex of 0x58.

I am moving these to shared definitions. PCI_ID_ABSENT becomes a macro in the PCI header, next to the config offsets. The board types get one name each: BOARD_TYPE_SINGLE_PORT for 5, BOARD_TYPE_NO_ONBOARD_NETWORK for 8, and BOARD_TYPE_LINK_RETRY_A and BOARD_TYPE_LINK_RETRY_B for 12 and 14. LINK_RETRY_CMOS_INDEX moves into a shared header as well. Once PCI_ID_ABSENT is a macro, the local constexpr of the same name would expand into a broken declaration. So the local copies have to go, not just be left to shadow the shared ones. The same holds for any board-type or CMOS name that is now declared in a header. I keep LINK_RETRY_LIMIT and the CMOS and reset ports local, because among the drivers only this one uses them. The CMOS comment then describes only the index and data ports.

The values must not move. Type 5 must still be 5, 12 and 14 must still select the link check, and the counter must still sit at 0x58. I still need to check which header now supplies the board types and the retry index, and that this file includes it. I also need to check that the other users of PCI_ID_ABSENT in this file still compile against the macro with the same comparisons.

For testing, the test swaps its private index for LINK_RETRY_CMOS_INDEX and adds a static_assert that it equals 0x58. That way a change to the shared value fails loudly instead of quietly following along. The representative-board cases should build boards from the named types, for example BOARD_TYPE_NO_ONBOARD_NETWORK for the sparse board, and the suppressed item sequences they expect must stay exactly the same.